The Input key-state tests are split into four small tests. Each one builds a fresh Input and replays the same W press, so the life of one key is hard to follow and the tests repeat each other. The repeat test covers almost the same press-and-hold as the first test.

I want one compact test that walks a key through consecutive frames, the way the window's key callback feeds events. It should keep every behaviour that is covered today:
- events are not visible until the next update
- a press gives one Pressed frame, then Held
- repeats are ignored
- release gives Released, then Up
- a press and release inside one frame ends Released
- an invalid key is never down or pressed

This matches the tightening going on across the other test files.

Today the file has four tests that share a namespace of constants: kPress, kRelease, kRepeat and kW = 87. The first test steps W through press, hold, release and up. The second presses and releases W before one update and expects Released. The third replays the press to show that a repeat (2) does not re-trigger wasPressed. The fourth checks that events wait for update() and that key -1 is never down. The same Input setup and press are repeated over and over, and the first frame's state is only checked indirectly, through wasPressed and isDown.

The behaviour is really one timeline. So I am turning it into one test. It first checks that a press is not visible before update(). Then it steps through a small table of frames. Each row holds an optional event (-1 meaning no event that frame) and the expected state, wasPressed and isDown. I compare these as a tuple, so a failing row prints all three values together. A gtest parameterized test is the alternative. It would be heavier than a four-row table and would break the timeline into unconnected instances again. The file-scope constants shrink to locals, because only this test uses them.

The table also tightens coverage a little. The first frame asserts KeyState::Pressed explicitly. The repeat frame asserts Held as well as not-pressed. The release frame and the final Up frame both assert isDown is false. After the table, I press and release W between two frames and update. That must end Released with wasPressed false. Then the checks on key -1 (isDown and wasPressed both false) happen after an update rather than before, so they cover a key with no state at all while frames are running.

One detail is std::make_tuple. The file does not include <tuple> directly, and it probably arrives through gtest, but I should confirm it compiles cleanly rather than rely on that quietly. KeyState also needs to print or compare inside a tuple; equality is enough for EXPECT_EQ, though the failure output may show raw bytes. The header comment should now say the events are fed the way the window callback feeds them, since that is the contract being pinned.

This matches the same consolidation in the other test files: the Tee tests become one test, the Plains load check gains a per-tile table, and the powerup frame cases take lists of powerups. So nothing outside the tests has to change. What the test must pin down is frame-accurate state: nothing is visible before update, exactly one Pressed frame per press, repeats ignored, and Released then Up. It must also show that a press and release inside one frame ends Released, never Pressed.